A queued "e-mail this voice message" request carries the message's address. If the user deletes that message before the request arrives, a newer message may take the same address and be mailed by mistake. Queued requests should name a message in a way that is never reused, and should quietly do nothing when the message is gone. Separately, voice messages left over in the messages folder from an earlier run should be recovered when saved messages load, before anything lists the folder or records into it.

Today UM_EMAILVOICEMSG puts a CMessage pointer in wParam, and on arrival the code checks it with CMessageCollection::Contains. That check only matches addresses. A message deleted in the meantime can be freed and its address handed to a newly created message, and Contains would then accept the new one. The fix is a per-process identity that is never reused: a VoiceMessageId that each CMessage gets once from an atomic counter, with kNone as zero. So the collection needs a Find(id) that returns the held message or null. Find treats kNone as never matching and otherwise does a linear scan over m_messages. That scan is fine for the number of messages we hold. I keep Contains, because other callers may still use it.

The posting side and MailVoiceMessage have to move to ids as well. The old PostSendRequest pointer cast goes away. LoadSavedMessages should also call RecoverLeftoverVoiceMessages(folder) right after it gets a non-empty folder, before ListRecordingFiles runs. Tests should pin down three things: Find returns null for kNone and for a deleted message, a request queued for a deleted message mails nothing, and leftovers appear in the loaded list.